The tool refuses gzip-compressed input files outright, so users must decompress them first. It should read .gz inputs directly. When the compressed data is damaged or cut short, it should still refuse with a clear message naming the file and what is wrong.

Today the reader spots the gzip magic bytes at the start of a file and stops with "y.gz:1:1: the file is gzip-compressed". That correctly names the likely mistake, but the only fix it offers the user is to decompress by hand. I would rather inflate the stream in-process and pass the decompressed text to the same parser. That way the existing hints, such as the transposed check and the "b.txt:2:3" control-byte report, apply unchanged to the decompressed content. Keeping the refusal and merely suggesting gunzip would leave the inconvenience in place.

The existing test fixture is just the 10-byte gzip header with no deflate body, so it stops being a "this is gzip" case and becomes a truncated stream. The new message, "y.gz: the gzip data ends too early", carries no line:column, because the fault lies in the compressed bytes, not in any text position. Other failures need the same handling, probably a corrupt deflate body or a bad trailer checksum. I should also check how error positions are reported for decompressed content. The test pins the truncated case exactly, and a real compressed input that parses normally would be worth covering too.